Each movie setting is spelled out by hand in too many places: the setter and its checks, the class declaration, the lists the tests keep of which keys belong to the original file format, and the dialog's own table of time boxes with their setter and getter pointers. Adding or changing one setting means editing all of them, and they can drift apart without anyone noticing. I want each setting's name, type, allowed range and file membership stated once, with everything else following from that. Today's behaviour, including the saved file contents, should stay exactly as it is.

Right now MovieGen has a hand-written setter for every setting. The strings and truth values compare exactly, store the value and call MarkChanged. The numbers go through two local macros, CHRONOREEL_CLAMPED_SETTER and CHRONOREEL_PLAIN_SETTER, and a handful of settings don't fit those and have their own bodies. SetMovieDirection accepts only 1 or -1. SetDeleteOldImagesHours clamps to the float range before narrowing to float, and treats NaN as equal to NaN. SetDeflickerFrames turns zero or less into 0 and otherwise limits the value to 2 through 129. SetMovieFPS keeps a double, and the MovieFPS getter rounds half to even. The header repeats every one of these as declarations.

The cause is that nothing in the code describes a setting as data. Each consumer re-lists the settings. The load test keeps its own kAddedKeys array, and the dialog's kTimeBoxes carries box names, procedure names and member pointers per row. The existing macros already show the pattern halfway. They cut down the typing of the setter bodies, but a new setting still needs a declaration, a macro line, save and load code and test entries. So I'm putting one X-macro list, CHRONOREEL_SETTINGS, in engine/settings.h. Each row gives the setting's name, member, SettingType and range. Here the list expands once into setter definitions through CHRONOREEL_SETTING_SETTER. Each setter keeps the ErrorTrap with the "<Name>_Let" procedure name and calls MarkChanged only when SettingAssign reports a change. The header can expand the same list for its declarations, and the tests and dialog can walk SettingTable() instead of keeping their own lists. I prefer this to widening the current macros, because those only tidy this one file and leave every other list in place.

The hard part is that the special rules must not get lost in the move. SettingAssign and the per-type argument type SettingArg have to carry all of them:
- float narrowing with the clamp to the largest float, so an infinity never reaches the file;
- NaN comparing equal to NaN, so setting NaN twice marks nothing;
- the rejection of movie directions other than ±1;
- the deflicker floor of 2 except for zero or less;
- the FPS double store and its half-to-even read-back.

I'll check each of these against the new helper rather than assume it. The strings must still be passed by reference, which is what SettingArg is for. The kLastSecondOfDay bound and the ±24-hour limits have to appear in the table's range column unchanged.

With the numeric work gone, this file no longer needs <algorithm>, <cmath> or <limits>. The MovieFPS getter leaves here too, so it has to exist wherever the table makes getters, probably in the header. The header now includes engine/settings.h. It drops default_paths.h, presumably because the defaults move into the table; I still need to confirm that every default reached the table intact.

Elsewhere, the dialog's TimeBox shrinks to a stem. The box txtStart<stem> maps to the setting Start<stem>, and the stop box likewise, so lookup by name must find those settings. The save and load code should walk the table and keep the key order the file has today.

The tests should pin down that the count of table rows marked Original equals the number of entries in kDefaultsAfterLoad. They should also check that a load writes none of the keys marked Added. The round-trip test should set every setting, by name, to a value other than its default and read it back unchanged. That covers odd cases like a negative movie direction, a fractional hours value and a text with spaces. A separate check that out-of-range values still clamp, and that NaN hours still doesn't mark the movie changed twice, would guard the special rules.